When code runs through the precompiled plan path, reading a built-in variable (one backed by a getter function) does not behave as it does in the plain interpreter. Each `push.v` of such a variable should call its getter, once per read and in program order, exactly as an unplanned push does. Getters with side effects or changing results, such as counters, time or input state, otherwise give wrong values in planned code. A failed read should report the same errors the ordinary push reports. Planned and unplanned execution must give identical results.

Today `PushVariable` builds a `VariableRef`, calls `ReadVariable`, and on failure reports one of three errors: an index error, a missing instance, or a generic "Variable Get" message. It then pushes the value. The plan reader in the other file recognises several instruction shapes. A `push.v` of a built-in variable probably falls into one of the general step kinds, which do not go through the getter the way the interpreter does. The test makes this concrete. A counting getter read three times in `push, push, mul, push, add` must give 1*2+3 = 5. A `repeat (4) s += counted` loop must give 10, and after the inline sequence `g_reads` must stand at 3.

My fix has the reader detect a `push.v` whose reference has both an immediate target and a whole-variable flag, with an id below `VARIABLE_BUILTIN_LIMIT`. It emits a dedicated `PLAN_PUSH_READ` step. In `Dispatch` that step builds a `VariableRef` with `ARRAY_WHOLE` and calls the same read-and-push logic. I am moving that logic out of `PushVariable` into a shared `PushRead`, so the error wording and the fallback push of an empty value on failure stay identical and are not copied. The step sets `pos = step->next` before the call and wraps the call in `SLOW`, probably so any state the slow path needs is in sync when the getter runs or an error is raised. I also have to append the label to the jump table in the same order as `VMPlanKind`, just before `PLAN_KIND_COUNT`.

For the test, `Result` appears to run the code more than once (with and without a debugger connection). A counter has to be reset before each run, so the fixture needs a reset hook that runs before the globals are cleared. The test should register the built-in, check both the inline sequence and the loop, and clear the built-ins afterwards.